Manual cache-prefetch hints are scattered through the document code: helpers in the header and an inline prefetch inside `Dokument::polaczZestawienie`. They are compiler-specific, add noise and tuning guesswork, and they should go while results stay unchanged.

The header defines two inline helpers. `zapowiedzOdczyt` walks a `Dokument` in 64-byte steps and calls `__builtin_prefetch` on each step. `zapowiedzTeksty` prefetches the heap data of selected string members. Separately, the loop in `polaczZestawienie` prefetches the document two positions ahead: its `dataWystawienia`, its `terminZaplaty`, and every eighth numeric field from `polaLiczboweDokumentu`. All of these are hints only and never change computed values. They tie the code to a GCC/Clang builtin and hard-code a 64-byte line size and a fixed distance of two. Trimming them down is tempting, but keeping any part still leaves the builtin and the guesses in place, so I am removing the helpers and the in-loop block completely.

Other callers of `zapowiedzOdczyt` or `zapowiedzTeksty` probably exist, so I need to search the project and remove those calls too, or the build breaks. The `k + 2 < inne.size()` guard disappears along with the block. Tests only need to confirm that `polaczZestawienie` gives the same sums and dates as before, including for empty and one-element `inne` spans.